The command-line `caldate` and `wifi` commands work by pretending to be the Service tab. They build a fake view, pick a combo entry, and then parse whatever the window would have logged to work out what happened. That makes failures hard to report. For example, a failed register-file write is recovered by scraping a "Writing register" line from the log, and quiet refusals need a hand-written explanation. I want these commands to drive the service operations directly. Each should report its outcome from a structured result, so its messages and exit codes come from what actually happened and not from window text.

Today `RunCaldate` and `RunWifi` build a `CliServiceView` that mimics the Service tab. They then call a local `RunService`, which loads a `ParamCatalogue`, builds a `ServiceContext` and runs `RunServiceButton` with `ServiceButton::Get` or `Set`. After that it closes the serial port, and if the code is `kRefused` with an empty log, it refuses with a caller-supplied "whyQuiet" string. Otherwise, when the code is not `kOk`, `WindowSaid` echoes the view's log. The Wi-Fi register path finds an index into `WifiRegisterEntries()` and asks `SecondListPanel` whether get/set are enabled. The register-file path sets `run.dialogs.SaveWith`/`OpenWith` and picks entry 0, "All registers". On failure it parses the last log line for "Writing register " to build `run.failure`. All of this exists because the only interface was a button on a panel. The CLI is reverse-engineering a GUI.

The service layer is gaining per-operation entry points: `ReadRegister`, `WriteRegister`, `SwitchWifiModule`, `ReadAllRegisters`, `WriteAllRegisters`, `GetCalibrationDate` and `SetCalibrationDate`. Each takes an `OperationContext` built from the link, a sink and the app folder, and each returns a result with `ok()` and a `code`. The Service tab itself is moving onto these with a `WindowSink`, and the register table becomes a list of `WifiRegister` records with `Listed()`, `Readable()` and `Writable()`. So the CLI should call the same operations through a `CliSink` obtained from `run.Sink(...)`. Failure reporting then goes through one helper. It calls `FailedWith(run, result, sink)` when the result is not ok, and returns `ExitStatusOf(NumberOf(result.code))`. That replaces both the quiet-refusal strings and the log scraping. I could keep `RunService` and just swap the view for a sink. But the button abstraction is exactly what forces the entry-index and log guessing, so I'm dropping it.

For the register commands, I'll resolve the operand with `RegisterNumber` and then `FindWifiRegister`. The command refuses with `kUsage` when there is no such register or it isn't `Listed()`. It also refuses when the direction isn't permitted, naming the register via `Trim(RegisterEntry(*reg))`. Unlisted registers such as 0x2B must stay unreachable from the command line, as they were when looked up in the entry list. Writing 0x20 keeps the four-number check through `FourNumbers` and `FunctionsOfBoxes`. The request then carries the function boxes and an empty value instead of the text. On/off becomes `SwitchWifiModule` with a boolean. Save and load pass the file through `CliAnswers.file`, so the sink answers the file question. This replaces pushing paths into dialogs. When `result.path` is non-empty it goes into the JSON as "file".

For the calendar date, I'll pull the slash-splitting into `DateOf`, which returns nothing unless there are exactly three parts. The catalogue is still loaded from the first param family, but it now travels in `CalibrationDateRequest`. The reported date is `result.date` if present and otherwise the requested one. It goes into the JSON and, only on success, into the output line.

A few points need care. `run.link.CloseSeriale()` is no longer called here. I need to check that the operations or the sink close the port, or the port stays open after a CLI run. The "register" key is still added for both read and write regardless of outcome, and the value only on success, matching current behaviour. `ListedRegister` refuses and returns nullptr, so `RunWifi` must return `kUsage` itself.

Tests should pin the following. An unknown or unlisted register gives the usage exit with the "no register … in the register list" message. A read-only register refuses `set`. A bad 0x20 value is refused before anything is sent. A malformed caldate is refused. A failed register-file write reports its failure through the result rather than vanishing. Read output prints the value followed by a newline. Exit codes match the result codes.